When a settings file ends in the middle of a quoted value that was never closed, writing a new entry to it goes wrong. QSettings reads an open quote as running to the end of the file, so anything added after it is swallowed into that value (or into a line without a key) and the new entry is lost when the file is read back. A write should work on such a file too: the new entry must read back as written, and the value that was already there must read the same as before.

Right now `setEntry` scans the text as it stands and changes entries in place or adds new ones, usually at the end. `readLine` already tracks whether it is inside quotes, since a line only ends at an unquoted line break or ";". But it never reports that state. If the last line leaves a quote open, whatever `setEntry` appends sits inside that quote as far as QSettings is concerned. The damage is silent: the file is written, but the new key cannot be read back.

I will give `readLine` an optional out-parameter that reports whether the line ended inside quotes. Existing callers keep working because it defaults to null. A small `endsInsideQuotes` will walk every line, skipping a leading byte order mark, and return the state of the last one. I will also declare it in the header. In `setEntry`, if the text ends inside quotes, I append a closing `"` and the file's own line break before scanning. QSettings reads the open quote as running to the end anyway, so closing it there should not change the existing value. It only keeps what follows out of it. I prefer this to rewriting or dropping the damaged value, because it touches nothing the user already has. The line break has to be taken from the original text before this edit.

One edge case: if the text ends in an odd number of backslashes, an appended quote would probably be escaped rather than close anything. In that case I leave the text alone. An even run, including none, is fine.

A test should write a file ending in something like `a="abc`, set a new key, and check through QSettings that the new key reads back and `a` reads as before. It should also cover a trailing backslash, a file with a byte order mark, and a normal file, which must come out unchanged.